The writer formats copies on several threads, each with buffers of its own, but nothing measures what that costs in memory. The case that worries us is a figure where one polyline holds most of the copies' lines. If memory grows with the thread count there, a large drawing on a many-core machine could use many times what one thread needs. I want the benchmark suite to report the writer's peak resident size for such a figure at 1 and at 16 threads, with the figure's own share shown separately. The report should flag it plainly when 16 threads cost more than 1.5 times what 1 thread costs.

The benchmark file already fills `benchRows()` with time and byte figures for reading, writing and startup, and `runProcess` already spawns this same binary to time it from outside. None of those rows says anything about memory. A memory figure can't be taken inside the benchmark process itself, because a process's peak resident size only ever goes up. Whatever the earlier benchmarks allocated would mask the writer's peak, and a second thread count measured in the same process would see the first one's high-water mark. So each thread count gets its own child. I'll reuse the self-spawn pattern with a new `--write-peak N` mode, dispatched in `main` next to `--make-drawing`. I'll redirect the child's stdout to a file in the workloads directory with `posix_spawn_file_actions_addopen`, then read four numbers back from it: peak MB, figure MB, seconds and bytes.

For the peak I'll read `VmHWM` from `/proc/self/status`, not `getrusage`. As I understand it, the rusage maximum can carry over from the parent through exec, and then it would report the benchmark's size, not the child's. I'll also read `VmHWM` once after the figure is built and before writing starts. That gives the figure's share, so the note can show how much of the peak is the input rather than the writer.

The figure needs to be the hard case: one polyline of 2,000,000 segments and 16,384 points after it, written as 6 copies. It only helps if the work is split inside the polyline rather than per element, which the accompanying test change suggests the writer now does. I'll reserve the segment vector up front. Without that, the vector's doubling during construction would leave a transient peak of old plus new storage, which would pass for the writer's peak. The output is around half a gigabyte, so I won't write it to disk. A `fopencookie` stream that only counts bytes keeps the timing about the formatting and gives the byte count for the row. The counter has to be a static, because the write callback is a captureless lambda.

The row itself reports the 16-thread run's seconds and bytes, like the other write rows. The note gives both peaks, the 1-thread time, the ratio, and an "OVER 1.5 x" marker when the ratio exceeds 1.5. The benchmark runs one iteration with real time, since nearly all the work happens in children. The file needs `figure/workers.h` for `setWorkerThreads`.

One edge case worries me. If `posix_spawn` fails, or the child dies before printing, the `PeakRun` stays at zeros. The ratio then divides by zero and prints nan or inf, with the marker. That doesn't crash, but the output is misleading, so I should check that the note is readable when a run produces nothing. The child also returns 1 if `fopencookie` fails, which leads to the same zeros.

Correctness belongs in the tests, not here. The threads test now compares 1 thread against 2 and 3 threads, byte for byte, on a figure with one 30,000-segment polyline. In one case a non-finite number lands inside the polyline in copy 2, and the test checks that the same `notRepresentable` stop and the same unflushed bytes come out. The benchmark only needs to pin down the memory behaviour: peak at 16 threads within 1.5 times peak at 1 thread, for a single dominant polyline.